The table-driven tests declare a one-off named struct for their cases, then reach into each row through a loop variable with member access. In ReadRI's LinesAndTheFieldsTheyFill and several sibling tests, this adds boilerplate and is inconsistent across files. The cases should read as plain rows that the loop unpacks into named locals, with behaviour and coverage unchanged.

Right now LinesAndTheFieldsTheyFill declares a local struct Case holding what, bytes and an optional fields. It iterates the array as const Case &c and then writes c.what, c.bytes and c.fields everywhere. The struct exists only to give the columns names. I plan to make the array a const std::tuple of const char *, std::string and std::optional<std::string>. The loop will unpack each row with a structured binding into what, bytes and fields. The explanation that used to live on the struct members, including that nullopt means the file is refused, moves into a comment above the table.

The brace-initialized rows remain valid for the tuple, so the case data itself needs no change. The locale loop stays as it is, along with the SCOPED_TRACE text and the EXPECT_EQ against fieldsOf. I want every test to keep checking exactly what it checks now. The same conversion applies to the sibling tests.

One catch is in LinkThreadTest. There the file name is built from the row's index, &c - cases. Once the loop variable is a binding, that expression no longer works. I'll derive the name from the trace offset instead, which is probably unique for each round, though that needs a look.